Fitting a GEV to a long series of maxima does more work than it needs to. The sample's lowest and highest values, which decide whether a candidate's support covers the data, are found by a fresh scan of the whole sample every time a search runs. With a subsample that means scanning all the maxima again for the polish and possibly again for the Gumbel-anchored retry, and the searched sample is scanned twice. Each sample should be scanned for its extremes once, and the fitted results must stay exactly as they are today.

Right now `fitGev` picks `searched` (the subsample if one was drawn, otherwise `x`) and runs `std::minmax_element` on it to get the bounds for the L-moment starts. Then the `search` lambda, which takes a bare `std::vector<double>`, runs `std::minmax_element` on its data again so that `admissible` can call `supportHolds` with the sample's extremes. On the subsampled path `search` runs over `searched` once and over `x` once or twice: the polish, and the retry from `starts.front()` when the polished result does worse than the Gumbel. So the full maxima are scanned for their extremes on every one of those calls. The extremes never change between calls, so the repeated scans are pure waste.

I plan to pair each sample with its extremes once, in a small local struct `Bounded` that holds a reference to the vector plus `lowest` and `highest`, built by a helper lambda. `searched` becomes a `Bounded`, and `all` is either a copy of `searched` when no subsample exists or a `Bounded` over `x`. `search` then takes a `Bounded`, hands `data.values` to `gevLikelihood` and the stored extremes to `supportHolds`, and the starts read `searched.lowest` and `searched.highest`. I could instead pass the extremes as two extra parameters to `search`, but that lets a caller pair a vector with the wrong bounds. Keeping them in one object ties the support check to the sample it describes.

The reference member is sound because `x` and `subsample` both live for the whole function, and the conditional `subsample.empty() ? x : subsample` yields an lvalue of the same type, so no temporary gets bound. `minmax_element` on an empty vector would hand back `end()`, which gets dereferenced. That was already true before, so emptiness is probably rejected earlier, but that still needs a look. `lMoments` now takes `searched.values`, which is the same vector as before.

Nothing should change numerically: the same data, the same extremes, the same starts and the same admissibility tests. A test should check that fits on inputs big enough to be subsampled, and on small inputs that are not, give the same parameters and likelihood as before. It should also pin down that the polish on all the maxima still rejects points whose support fails to cover values present only in the full sample, not just the subsample.